Edits made in the preview window's page editor don't consistently mark the document as changed. Pasting a picture, fitting it, repositioning or relayering objects, removing mats or stencils, deleting, dragging objects around and changing a text's font can all leave the document looking unmodified. Closing the document then may not prompt to save, and the work is lost. Every real edit should flag the document as modified. The delete paths (Cut, the delete command, the Delete key) should behave the same way. New text and clipart should be undoable.

Right now Cut, the kCmdDeleteSelected command and DeleteSelection each carry their own copy of the same sequence. It builds a CUndoDelete, calls ForgetMovingObjects, runs page->DeleteSelected, hands the undo record to AddUndo and redraws. None of these copies calls SetModified. PasteText and PasteClipart push a CUndoCopyObj themselves. PlaceNewText and PlaceClipart insert objects with no undo at all. PastePicture, FitPicture, ApplyPosition, ChangeLayer, RemoveMats, RemoveStencils and DeletePictures change the page without ever marking the document dirty. The cause is the same everywhere: the modified flag was never tied to these edits.

I'll pull the delete sequence into one private DeleteSelected(page) and call it from all three delete paths. It also sets the modified flag, so the three paths stay in step. It uses ClearSelection, which now also forgets the pressed picture and ends a drag that holds either. That matters because a deleted object must not stay reachable through m_pPressedPicture. A second helper, RecordAdded, pushes a CUndoCopyObj and sets the modified flag. Both paste paths and both placement paths use it, so this file no longer needs the UndoCopyObj and UndoDelete includes.

The other edits each call SetModified where they apply. For EditFont I only want it when the dialog returns IDOK, so cancelling leaves the document clean. A drag move that ends where it started shouldn't dirty the document either. I'll compare each moving object's position with its saved position before restoring it. Tests should check that Cut, the delete command and the confirmed Delete key each leave exactly one undo record and mark the document modified. They should also check that a pasted or placed text or clipart can be undone, that a cancelled font dialog leaves the document clean, and that a zero-distance drag doesn't mark it modified.